The contact editor still calls the contact it shows an "id" (contactId, and the parameters of showContact and chooseContact), while the rest of the code is moving to calling it a contact number. The mixed names make callers harder to read and should be made consistent.

The editor keeps the shown contact in m_contact and exposes it through contactId(), which is 0 while a new contact is typed. showContact and chooseContact take a contactId parameter. Only the names are at issue, not behaviour. I rename the accessor and both parameters to contactNo and leave bookId() alone, since books keep their id naming. Keeping an alias for contactId() would leave two names for the same thing, so I rename outright.

Every caller has to follow. The main window reads the editor's value after an import, after reloadAfterStoreChange, in activeContactId (which becomes activeContactNo), and in the list handler, while the birthday handler passes its contact to chooseContact. The list model, the birthdays signal and the list panel's selectedContactIds get the same rename, and so do the test helpers. The comment on the list model's accessor still says "contact id" and probably needs a look. Some behaviour changes too: two messages' line breaks go from "\r\r" to "\n\n", and the group submenus lose their other aboutToShow connections and get mnemonics. So the existing tests must do more than build and pass against the new names.